When the collector drops its older file, it remembers the newest envelope time in that file and from then on refuses anything no newer. If one client's clock runs hours ahead, its envelope sets that mark far in the future. Every other client is then shut out until real time catches up. A single skewed client should not be able to block everyone else's envelopes this way.

Today `CollectorStore::rotate()` calls `keepForgotten(older_.newest)`. The mark it keeps is the newest envelope time found in the file being dropped, and that time comes straight from whatever `ts_secs()` the client put in. `add` then returns Forgotten for envelopes no newer than that mark. So one envelope stamped hours ahead, once its file rotates out, pushes the mark hours ahead, and every honest envelope made after the drop is refused. I'll cap the mark at the collector's own clock, `std::min(older_.newest, now)`. The drop can only have lost records up to that point, as far as the collector's time is concerned. I'm not rejecting future-dated envelopes outright, because that would change what is accepted rather than what is remembered. `add` gains a `now` parameter and passes it through to `rotate(now)`. `acceptEnvelope` already has `now`, so it passes `static_cast<std::int64_t>(now)`. The default for `now` is int64 max, which keeps the old behaviour for callers that don't pass it.

In the collector test, the envelopes in the rotation section sit a second per serial past the start. So I advance the test clock by 60 first, so that the collector's clock is past them and the new cap doesn't change the existing expectations. Then I post serial 8 from "guid-ahead", dated six hours ahead, and fill files with serials 9 to 11 until 8's file drops. After advancing the clock again, serial 12 dated at start plus 100 must still be stored. The test expects the kept list to be 9, 10, 11, 12.